A body with a shape-keeping force cannot be saved and read back as it was. The force takes its rest shape from wherever the particles stand when it is built, and that rest shape is private, so a writer cannot read it and a reader cannot give it back. Bodies loaded from a file should keep their original rest shapes and settings.

Today MOTUSforceShape has a single constructor. It takes the particles and the coefficients and computes m_rest as each particle's offset from the current centroid. The Offset type, m_particles and m_rest are all private. A body read back from a file would have its particles somewhere other than their rest places, and constructing the force then would take that deformed pose as the new rest. The saved shape would be lost. To fix that, a writer has to be able to read the particles and the rest offsets, and a reader has to be able to pass them back in.

I am moving Offset into the public section and adding const accessors particles() and restShape(). I am also adding a second constructor that takes the rest offsets directly and stores them without touching the particle positions. In that constructor every coefficient is required, so it does not mix with the defaulted overload. Defining it only moves the given particles and offsets into place. The matching rest size per particle is the caller's job. A test should round-trip a deformed body and check that restShape() comes back unchanged.